When a rescue file made by an earlier version of the program is put back under the library's name, the next start may treat the library as older than the hard-disk copy. The wrongly asked question could lead staff to set aside the newer data. The reason is that a file the engine makes anew counts its changes from 1 again. A file made anew should continue the change count of the library state it carries.

Today LibraryStamp reads the library's stamp from the file header: the change counter at offset 24 and the application id at 68, reading `kHeaderRead` bytes. `Continues` compares two stamps. The count only ever goes up within one engine's life, but a file the engine creates anew starts again at 1. So a rescue holding the newest rows can look earlier than the state the copy record noted at the last close. Comparisons through `Continues` then judge it an older state. I want a static `CarryOn(path, state)` that raises such a file's count to the recorded one. It must only be called while no engine has the file open, because the engine owns the header while it is open.

The header is read the same way `StampOf` already expects. I leave the file alone in three cases: `state.library` is 0, the file is a different library, or it already continues the state. I never lower a count. Otherwise I write the big-endian count both at 24 and at 92. The engine writes the version-valid-for field together with the counter, and the header's database size is only valid for the count stored there. Open, read, seek or write failures return false, so the caller can forget the record rather than trust it. I flush and call `Platform::SyncFile` before returning. The file is renamed under the library's name next, and the new count has to reach the disk first.

A test should cover four things. A lower-count file of the same library gets the count at both offsets. A foreign or already-later file stays byte-for-byte the same. An unreadable file returns false. A rescue from an earlier version, once put in place, probably opens at the next start without the older-state question.